The headless host can only run an FFGL plug-in in a GL context it creates itself, and only on pictures it uploads from CPU memory. To use it as a GStreamer element, it has to run inside the media framework's own GL thread and take frames that are already GPU textures. It also has to hand its output back as a texture. Contexts the plug-in cannot use, such as OpenGL ES or versions older than 4.1, should be refused with a clear reason.

Today the host header offers `Process()`, which wraps the instance's own `input_` texture (filled by `SetInput` from premultiplied RGBA bytes), and `HostFramebuffer()` for the framebuffer id. A framework that already holds its picture on the GPU would have to read it back and upload it again. There is also no way to take over a context someone else made current. I'll add a `Process(const HostTexture&)` overload, and have `Process()` forward `input_` to it so the two paths cannot drift. I'll also expose `fboTexture_` so the result can go straight back to the framework.

For foreign contexts I'll add a free `AdoptCurrentContext(std::string& error)`. It reads `glGetString(GL_VERSION)`, which works on desktop GL and on ES, and rejects a null string, an "OpenGL ES" prefix, or anything below 4.1. Only then does it run `glewInit`, once, behind a thread-safe static, because several GL threads may start together. Without an X server `GLEW_ERROR_NO_GLX_DISPLAY` must still count as success. Tests should pin down the ES message, the version bounds (4.0 refused, 4.1 accepted), and that `Process(input_)` matches `Process()`.